When cookies are on, every request made on a reused handle switches libcurl's cookie engine on again. Each switch adds another entry to a list of cookie files the handle keeps and never releases, so memory grows with each request. The engine should be switched on once per handle.

Today ConfigureHandle calls curl_easy_setopt with CURLOPT_COOKIEFILE set to "" whenever cookies is true, and it does this on every configuration. The handle is probably reused between requests through curl_easy_reset. That reset keeps the cookie engine running, so setting the option again gains nothing. Each call still appends an entry to a list of files to read that the handle holds and never gives back. A long-lived client therefore keeps adding entries for as long as it runs.

I could keep a flag in HttpClient. But the thing that needs tracking is the life of the easy handle, and Transfer owns that. So Transfer holds the flag. Connect and Disconnect clear it, and EnableCookieEngine returns early when the flag is already set or there is no handle. It sets the flag only when curl_easy_setopt returns CURLE_OK, so a failed attempt is tried again on the next request. A test should configure the same handle several times and check that cookies still work after a reset. It should also check that a new Connect switches the engine on again.